When the window listens to a sound card instead of a TNC, the reception corner gives no hint about the audio. An operator cannot see whether the input is too quiet, about right or clipping. They also cannot see how many frames were heard but failed their FCS. Only the byte counts and the link light appear. We want a small boxed level indicator beside the sharing indicator, shown only while the link is a sound card. It should read "no audio" when nothing is coming in and otherwise say, by text and colour, what to do with the volume. Its tooltip should give the details, and the FCS failure count should be available for the status counts.

Today ReceptionPanel builds the "data from TNC" switch, the light and the sharing indicator. The sharing indicator is placed at x 2760, y 240, with a size of 1935 by 255, and the limits indicator sits before it. When the session's link changes, the panel emits the link's state text and refreshes the light, and that is all. Nothing looks at what kind of link the session has. A sound-card link carries an AudioStatus with a level (rms, peak and a verdict), a frames-heard count, an FCS failure count and overruns, and none of that reaches the window.

I'll add an audioLevel_ label in the same row at kSharingX, 855 wide and 225 tall. It gets a box frame, centred text and a filled background so the colour shows. Rather than giving the level its own slot, I'll have the sharing indicator move right by the level's width plus a gap whenever the link is audio. Otherwise an audio-less session would keep an empty hole where the level would go. ShowAudio decides everything from a dynamic_cast of session_.Link() to link::AudioLink. If the cast fails, the label hides and the indicator goes back to kSharingX. The alternative is checking LinkSettings().kind. I prefer asking the link itself, because Status() lives on the link anyway.

The text comes from modem::LevelVerdictText, so the wording stays with the modem that judges the level. The colours are green for Good, red for TooLoud and amber for everything else. A link that is not Open shows "no audio" in grey, because a stale verdict from a closed card would mislead. The tooltip names the link through LinkSettings().Text(). While the card is being heard, it adds RMS and peak in dBFS. I compute those as 20·log10 of the level, and print "-inf" when the level is zero or below so log10 never sees it. The FCS failure count always goes in the tooltip. Overruns are added only when there are any, since most of the time they are zero and would be noise.

Updates need a source. AudioLink emits StatusChanged, so WatchAudio connects it to ShowAudio with Qt::UniqueConnection. That lets repeated calls not stack duplicate slots. The session replaces its link when settings change, so WatchAudio has to run again after session_.SetLinkSettings in SetLinkSettings, as well as once in the constructor. The old link's connection probably dies with the old object. The LinkChanged handler also calls ShowAudio, so a state change such as the card opening or closing repaints the box even without a status change.

For the counts, FcsFailures() returns the failure count for an audio link and nullopt otherwise. StatusPanel::ShowCounts now takes that optional and appends "FCS failed" only when it is present. Whoever calls ShowCounts needs to pass the panel's value, and that caller still needs a look. The header documents AudioLevel() and FcsFailures() and declares the new private slots. It also needs cmath here and cstdint/optional in the header.

Tests should pin down several things. The level label is hidden and the indicator sits at its old x for serial and TCP links. Switching to an audio link shows the label and moves the indicator to kSharingX + kAudioWidth + 60. A link that is not open reads "no audio" in grey. Each verdict maps to its colour and text. The tooltip carries the dB figures, using "-inf" for zero, and the FCS count. FcsFailures is nullopt for non-audio links. Changing settings twice and then emitting StatusChanged should repaint from the current link only once.